The readers give up completely on any single link failure, such as a timeout, a garbled or short frame, or a NACK. A transient failure should count as one failed attempt so the retry can still succeed. Only a truly lost VCI connection should end a read at once. The tests need to show this split.

Today a timed-out reply leaves the link in its error state, and the reader stops after one request. The support-scan test pins this by scripting a single kTimeout, expecting ERC_ERR and one sent frame, and noting that the link "stays in its error state". So a blip that a retry would survive ends the scan early. The shared exchange should clear a transient error and treat it as one failed attempt. The early end should be kept only for a link that has really lost its connection.

That means a bare timeout no longer proves the early end. In this test I call LoseTheVci() first, so the timeout finds the transport dead, and rename it ALostLinkEndsTheScan. ERC_ERR and one sent frame must still hold. The comment should now blame the lost link. The sibling reader tests get the same rework, with BringTheVciBack() wherever they reuse the link. A new frame-level test should check that each transient kind counts as one failed attempt followed by a successful one.